Fitting a selection of photos to a byte budget is slow and fragile. It passes a sample from the first photo to the rest, so each photo depends on which photo ran first. Each photo should instead predict its own fitted size cheaply, with few full encodes, and the result should report how many encodes it took.

Right now a fit records a FitSample for the first photo of a selection: its source edge and bytes, the edge it landed on, the bytes, and the measured power of size against edge. Target carries that as a hint to the other photos. The hint is written into preparationKey, so the cache key of every later photo depends on whatever the first photo measured. PreparationCache::Store::keep stores the sample next to each kept file, and find hands it back. Because of this, a cached photo's identity depends on its siblings, and a camera mix can make the hint wrong.

I am replacing the hint with a per-photo prediction. It makes trial encodes of a few bands of the held picture through estimatedJpegBytes, at most kPredictionTrials of them, so nothing crosses between photos. That means FitSample disappears. Kept loses its sample field, keep drops the parameter, and the push_front into entry.kept carries only the key and the photo. The job stops tracking sample_ and instead counts encodes and trial encodes, which PreparationResult reports. Tests should check three things. A photo's key is the same whatever its selection order. A photo found in the cache is returned without being encoded again. When the prediction lands, a fitted photo needs one full encode.